When an exercise keeps the image's values hidden until its correction is opened, the measurements window still measures the bench. Ctrl+M, the single measurement and the automatic series all hand the pupil the very values the exercise asks them to find on the figure. While the values are hidden, every way of taking a measurement should refuse with a clear "Mesure impossible" message telling the pupil to measure on the figure. Once the correction is shown, measuring should work again as before.

Today the measure window reaches the bench through its `bench_` callback and knows nothing about exercises. `addMeasurement` calls `takeMeasurement(bench_(), …)`. `askForSeries` passes `bench_()` to `chooseSeriesPlan`. `runSeries` copies `bench_()` and checks the plan. Each one returns early when `bench_` is empty. The main window does know when values are hidden (it has `valuesHidden()`), but nothing passes that on. So while an exercise hides the values, the window still reads them straight off the bench.

I'll give the window a `std::function<bool()>` that the main window fills when it creates it, pointing at `valuesHidden()`. A public function member fits how `chooseSeriesPlan` and the file choosers are already wired, and tests can swap it out. I'll put the check in one private helper that returns an optional bench, or nothing after showing the refusal over the given widget. All three entry points then go through it, and none of them can skip the check. The check has to run before `chooseSeriesPlan` so the series dialog never sees the bench, and it also goes in `runSeries` because tests and callers invoke that directly. In `addMeasurement` I'll settle `asker` to `this` up front, so the refusal from the helper and the existing refusal from `takeMeasurement` use the same parent. An unset predicate means values are never hidden.

The test should load an exercise with the hidden-values option and confirm `valuesHidden()`. It should press Ctrl+M, expect the "Mesure impossible|L'exercice cache les valeurs…" box and an empty table, and check that `runSeries` returns false. Then it opens the correction and checks that `addMeasurement` succeeds and adds one row.